The shared text and UTF-8 helpers no longer live under the old core/ include directory. They have moved to base/, alongside path and localization, while settings moved to config/. This HTTP fetch source still includes "core/text.h" and "core/utf8.h", so it stops building once the old headers are gone. It should use the new locations. The file should also match the project's narrower line-length formatting, so that running the formatter over the tree leaves it untouched. Fetch behaviour must not change in any way.

This source builds and sends WinINet requests. SendHttpRequest opens a request with HttpOpenRequestW and adds a Range header when the body already holds bytes, so the download resumes. It attaches a form-encoded body for POST, then reads into a buffer that it grows as needed. FetchUrl gets a session handle, connects with InternetConnectW, sets the receive timeout and proxy credentials, and records the connection in the slot. All of this works. The problem is only at the top of the file: it pulls EqualsIgnoringCase and the UTF-8 helpers from "core/text.h" and "core/utf8.h". Those headers are being moved into base/ as part of a wider reorganisation. The companion files show the same shift: core/settings.h becomes config/settings.h, and store/path.h and ui/localization.h become base/path.h and base/localization.h.

The fix for the build is to point the two includes at "base/text.h" and "base/utf8.h". I keep the net/ includes as they are, because net/ is not moving. The include order stays alphabetical within the project block, and base/ still sorts before net/, so the grouping survives. I am not adding a forwarding header under core/. The rest of the tree is being switched in the same sweep, and a shim would just let stale includes live on.

The same sweep is reformatting every file to a shorter column limit. The sibling files wrap long make_shared calls, FormatMessageW arguments and similar lines. Here the long lines are the HttpOpenRequestW call, the Content-Type append, the initial capacity expression, the InternetConnectW call inside make_shared, and the proxy password option call. I wrap each of them the way the formatter does. The trailing 0 of HttpOpenRequestW drops to its own line. The capacity ternary breaks before its ? and : operators. The InternetConnectW arguments move under the make_shared opening. The static_cast of the password size goes to the next line.

The one place I look at carefully is `if (withForm)`. The statement now spans three lines, but it has no braces and is still a single expression statement, headers += (...) + std::wstring(...). Only that statement is conditional, and the following HttpSendRequestW call is not pulled into the if. The capacity expression needs the same care. Breaking it before the operators leaves the grouping unchanged. When announced exceeds count, it takes the min of announced and count plus kFirstAllocationBytes. Otherwise it doubles count, or starts at 2048. The body.resize(std::max(capacity, count + 1)) that follows is untouched.

Other files have to change along with this one: the session, error-message, image-task and benchmark sources are being updated in the same sweep. The build files probably need their include directories or source lists updated for base/ and config/, and that still needs a look. There may be other sources that include core/text.h or core/utf8.h. A search for any remaining "core/" includes will confirm none are left before the old directory is deleted.

No new test is needed, since behaviour is unchanged. The proof is that the file compiles against the relocated headers. The existing fetch tests should still pass as before: resumed downloads with a Range header, POST with form fields, and proxy credentials. Running the formatter over the file should also leave it unchanged. That pins down that the wrapping is what the tool itself produces, so later edits do not churn.